The screen layout test walks every tab and page of the user centre at several screen heights, but it never opens a keyboard. The comment bars on the reviews page and on a review's replies page are the places where a keyboard comes up. Nothing looks at those screens while the system keyboard or the emoji keyboard is showing, so a bar that fails to rise with the keyboard, a stray control, or a gap above the screen's foot would go unnoticed.

The test should also check those two screens with each keyboard up, and end the editing afterwards. It should do this at every screen height the test already covers.

The fixture is parameterised on the screen height. Today it sets the screen in its own constructor by calling UIScreen::setMain(375, GetParam(), 2), because the size has to be set before UserCentreFixture makes its windows. That depends on constructor order. It would be cleaner to override a screenHeight() hook, which the fixture probably reads before it builds the windows. I'll switch to that hook and check that UserCentreFixture offers it.

For the keyboard pass I'll add a helper that takes the screen's name. It finds the visible comment field by its accessibility label, "请输入评论内容", counting only fields whose window exists and is not hidden, and taps it. The tap probably does not bring a system keyboard frame on its own, since the host is what posts one. So I post a UIKeyboardFrame 216 points high, sitting at the foot of UIScreen::mainBounds(), advance, and look. Then I post the frame back below the screen, find the button with identifier "emojiBtn" inside the field's superview, tap it, and look again. Finally I resign the field and advance.

The look calls rely on the layout checker. That checker is learning to treat parts of a view that lie outside their clipping ancestor as acceptable when those parts sit under the keyboard frame. That covers the bar's white strip running down to the screen's foot, and the tab bar lying under the keyboard, both of which should pass. UIKeyboard.h has to be included here.

Some edge cases need care. The heights vary by parameter, so the keyboard frame has to be worked out from the main bounds rather than fixed. The emoji lookup has to stay inside the field's bar, or it might pick a button on a page further back in the stack.

The back() helper already advances one step after tapping the arrow. That way an animation doesn't leave the next lookup seeing two pages.

The test should show that on both the reviews and replies screens, at every height, the bar edits above each keyboard without a layout fault, and that resignFirstResponder succeeds so later steps start from a clean state.